When a backup is killed partway through, a hidden temporary file stays in the backup folder, and it is a full copy of the data. Nothing ever removes it. The next backup into that folder should clear such leftovers, and it should leave the user's own files alone.

Today OnBackup asks for a file name and then goes straight on to the server backup or the file backup. The file copy goes through ReplaceFile. That writes into a QTemporaryFile next to the target, named "." plus the file name plus a random suffix, and only then renames it into place. If the process dies before the rename, auto-remove never runs, so the hidden full copy stays. Any startup cleanup probably covers only the data and mirror folders. A backup folder is whatever the user picks, so the only point where it is known is when they choose it again.

So I clear leftovers right after the choice. I use the folder of WithBackupEnding(chosen), because that is where the temporary copy would land. The cleanup runs before the server-mode branch, so it applies either way. Whether the server backup leaves the same kind of temporaries still needs a look. The removal has to match only the program's own pattern, so a user's files stay, even ones that start with a dot. The pattern should come from TemporaryCopyPattern so the two cannot drift apart.

A test should place a file matching the pattern and an unrelated file in a folder, run a backup there, and check that only the leftover is gone.